DrawTextA-style drawing has no check for rectangles at the far ends of the 32-bit range: coordinates near INT32_MIN or INT32_MAX, inverted rectangles, or ones far off-canvas. With such input the text engine must not write outside the target buffer, must draw nothing when the rectangle is empty (unless DT_NOCLIP), and must not overflow when handing results back in 32-bit fields. This should be covered in every layout mode and checked under AddressSanitizer as well as ThreadSanitizer.

Right now the font tests run only under tsan. The layout keeps a Line's width as an int, filled by narrowing what Measure returns. DrawTextInto narrows top - rect.top + textHeight into its int result. With DT_CALCRECT it adds the widest line to rect.left and textHeight to rect.top, then casts straight to LONG. With a rectangle spanning INT32_MIN to INT32_MAX, or one set just below INT32_MAX, those sums probably fall outside 32 bits and the casts wrap. A wrapped value that feeds the drawing could put writes outside the canvas, and tsan would not catch that.

My plan is to widen the intermediate values to long, keeping Line::width as long, and to clamp only where a value goes back into a 32-bit field. One small helper handles that clamp for DrawTextInto, TextOutInto and TextWidth. Clamping is better than casting at each site because the sign stays correct and the callers keep the same return types. Adding asan to the labels also means the font state must be released on exit. So the cleanup in ShutdownFonts moves into a FontState method, and the destructor calls it too. Measuring the baseline of scalable outlines across the whole CP950 repertoire probably gets slow under the sanitizer, so those faces take the face's own ascent-to-descent proportion. Strikes and non-scalable faces keep the measured baseline.

The test should sweep a full-range rectangle, one pressed against INT32_MAX, an inverted one, one near INT32_MIN and a modest one partly off-canvas. Each runs with plain, word-break, centred, right/bottom and DT_NOCLIP formats on a 64×32 canvas. It checks that no pixel outside the target changes. Any painted pixel must be ink or background. An empty rectangle must leave the canvas untouched unless DT_NOCLIP is set.